On the main dashboard, the import button on a card can start the same job twice. A double click on it, or one more click while the job is still running, launches a second import. The class lesson-schedule PDF import is the worst case. It hands its work to a background thread and returns at once, so whatever the card does to block repeat clicks ends when the trigger function returns, not when the parse finishes. The button should stay unusable until the PDF result or error comes back, then work again, so one click means exactly one import.

Today `buton_sinif_ders_tetikle` reads the file path and opens the progress window. It then calls `arka_plan::arka_planda_calistir` with a worker lambda, a success callback (`pencereyi_kapat`, `pano`, `hatayi_goster`) and an error callback. Control comes back to the caller right away. The dashboard's `sayfaya_git` is starting to take a per-button lock through `kit::is_kilidi_al` around the trigger call. For synchronous triggers such as the student update, that covers the whole job. For this trigger, the lock would be released as soon as the background job is scheduled, so a second click could start a parallel parse.

The is_kilidi kit provides `kit::suren_is_kilidi()`, which hands the running action a handle so the lock can outlive the call. I take that handle before scheduling the work and capture it in a small `kilidi_birak` lambda. It releases only if the handle is non-null, because the trigger may run outside a locked dashboard click and then gets no lock. I call it first thing in the success callback and first thing in the error callback. Releasing it in the worker would be wrong: the worker runs on another thread and must not touch widgets. Releasing it at the end of the success path would be fragile, since that path returns early on a database failure and wraps the display step in a try. Calling it at the top of both callbacks covers every way the job can end. I still need to check whether `arka_planda_calistir` can drop a job without calling either callback, which would leave the button stuck.

A test should click the ders card twice and then call `click()` once more. It should expect exactly one trigger call and the button to stay disabled until the held lock is released, then see it enabled again and a further click start a second job.